The screen saver host class still looks like a component from an older UI framework. Its state (whether it is ending or has ended, whether the cursor is hidden, the mouse reference point) is public and writable. Its notifications are assignable callback members. It carries a window-creation-parameters hook that does nothing useful under Qt. It also keeps its own copies of form helpers for filling a background and scaling controls. I want the host to behave exactly as it does now. Its state should be readable only, its notifications should be ordinary Qt signals, and the leftover pieces should go, so the class is easier to use and test.

Today the host keeps its run state in public members: Ended, Ending, CursorHidden, MouseRef, HideCount, SavedCursorPos, SystemFlagsSet and PreviewFitted. Tests read and could write them directly. Its notifications, OnSaverStart, OnSaverEnd, OnSetupDlg, OnPasswordSuspend and OnPasswordResume, are function-valued members that a private call() helper fires only when one is assigned. Only one listener can exist per event. The class is already a QObject parented to the owner widget, so Qt signals are the natural fit. I'll turn each callback into a signal that carries the same sender (qApp for start, end and setup, the host itself for suspend and resume). With signals, an unconnected event is simply a no-op, so call() and its null check can go.

I'll move the state into private m_ members and give the tests read-only accessors for the parts they check: ended(), ending(), cursorHidden() and mouseRef(). Nothing outside should set them. TryEndSaver, HideCursor, RestoreCursor, mouseRuleEnds, AfterLoad and FitToPreview are the only writers, and keeping it that way protects the reentrancy guard around m_ending.

AdjustCreateParams mimics a window-creation hook. It sets a parent and swaps WS_POPUP for WS_CHILD in preview mode. Under Qt the style bits are never applied. The only real consumer is HookPreviewWindow, which builds a CreateParams just to read back the parent. That is GetParentWindow() in preview mode, and HookPreviewWindow only runs from the preview set-up path. I'll read GetParentWindow() directly and drop the hook and its test. The CreateParams type and the WS_ constants may then have no users left, and I still need to check the header and other code for that. The setObjectName("MMScreenSaver1") in the constructor looks like a designer leftover. I'll drop it, but I need to make sure nothing looks the host up by that name. The SaveBackground screen grab into m_background also seems to be dead data, so I'll remove it, after checking that no painting code reads the grab.

The fillWith and scaleControls helpers are generic form utilities, and other forms probably want the same thing. I'll use the shared versions in the controls form parts, which take the widget by reference. The shared scaleControls has to keep the current behaviour. It scales only fonts that the control set itself (WA_SetFont), and it scales x, y, width and height with rounding. Otherwise the preview fitting in FitToPreview changes. FitToPreview keeps its guard that the owner width is positive before dividing.

Edge cases. The passwordResume emission still sits in a scope guard, so it fires even when verification throws. The error test expects exactly one resume, and after the throw it expects ending() and ended() both false. Emitting from a guard's destructor during unwinding behaves as the old callback did. Lambdas connected without a sender argument are fine with Qt's connect. One test loops over modes and connects saverStart each time, so it must disconnect on every pass or the counts will pile up.

The tests should pin down several things. They should check the signal order suspend, verify, resume, and each sender value. saverEnd should fire exactly once even when input keeps arriving after the end. In config mode, setupDlg should fire with the owner disabled, and saverStart should not fire. After a wrong password, the cursor is hidden again, the mouse reference is cleared and ending is reset. Every existing test that assigned callbacks or read fields needs to move to connect and the accessors.